The launcher's emoji renderer only ever draws the bundled flag sheet. Any other emoji in player names or lobby chat, such as a grinning face or a heart, draws nothing, and the back end always reports "none". That happens even on machines that have a system colour emoji font installed. We want ordinary emoji drawn in colour from that font when it is present and usable. When the font is missing, or has no colour glyphs, the current behaviour should stay: flags only, with "none" reported. International lobbies should look right wherever the font exists.

Right now `recomp_emoji_backend_name` and `recomp_emoji_freetype_name` are stubs that return "none", `recomp_emoji_backend_available` returns 0, and `recomp_emoji_render_freetype` returns 0. `recomp_emoji_render` tries the sheet flags first (`recomp_emoji_flags_code` plus `recomp_emoji_flags_has`). Anything else falls through to a plain return of 0. I'll take the stub definitions out of this file so that `recomp_emoji_render_freetype` and `recomp_emoji_freetype_name` are defined elsewhere. The FreeType glyph work probably lives in its own unit, which still needs a look.

I won't check whether the font file exists. I'll decide availability by drawing one real emoji, U+1F600 at 16 px. A file that exists but isn't a colour font, even a 64-byte junk file, then correctly counts as unavailable. The result is cached in a small probed/available struct so the check runs once. The probe bitmap is zeroed first and freed afterwards. `recomp_emoji_render` keeps flags first, then returns 0 if no back end is available, and otherwise hands off to the FreeType path. The name and available queries go through the same cached probe.

Because the result is cached, tests need a way to point at a different font and force a new probe. For that I'll add `recomp_emoji_reprobe_for_tests`, which sets the font path through `recomp_emoji_freetype_set_font_for_tests` and clears the probed flag. Tests should cover:
- a missing path gives "none", a render of 0, and the output left zeroed;
- the junk font also gives "none";
- the default font, when installed, gives "freetype", bitmaps that are size-high and coloured, and draws nothing for "A".
The flag-sheet test should also force the "no font" state so it doesn't depend on what the machine has installed.